The heap-call counting in the world benchmark lives inside that benchmark's source file: the replacement of the C heap entry points, the counter, and the startup probe that checks whether counting works. Other benchmarks that want to report allocations per step would have to copy all of it, and the copies could drift apart. The counting should be shareable across benchmarks, with the same behaviour as now. That includes not counting under the address or thread sanitizers, and warning at startup when heap calls are not being counted.

Right now this file defines malloc, calloc and realloc itself. Each one bumps a relaxed atomic counter and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. It does this only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, because the sanitizers bring their own allocator. heapCallCount() returns the counter, or 0 under a sanitizer. main then probes for itself: it reads the count, does `delete new int(1)`, and prints "world_bench: heap calls are not counted here" if the count did not move.

I want to move all of this into a shared header, bench/heap_counter.h, so any benchmark can include it. Keeping heapCallCount() gives the per-step reporting the same entry point. I also want to fold the probe into a predicate, heapCallsCounted(), so main shrinks to a single check and the probe cannot be copied wrong in the next benchmark. The <atomic> include goes with the code. The other includes probably stay, since the rest of the file still uses them.

One real concern is where the symbol definitions end up. Overriding malloc in a header that two translation units of the same binary include would give duplicate definitions. So the header probably has to keep the overrides to one definition, through inline linkage or a matching source file, and I need to check how the bench targets link it. The probe also has to allocate through a path the compiler cannot elide, or it reports a false negative. A test should confirm that heapCallsCounted() is true in a normal build and false under a sanitizer, and that the step counts match what the benchmark reported before.